When a file's point source IDs are not really flightlines, swath separation builds one report entry for every pair of IDs sharing a pixel. With many IDs this grows without bound and can take gigabytes. Such runs should stop early with a one-line reason, exit with 1 and leave no image.

Today SwathImageMaker keeps `pairs_`, a map keyed by (rank a << 32 | rank b), and `pixel` adds an entry for every pair of ranks that meet in a pixel, with nothing to stop it. Real surveys produce a few thousand pairs. A small file whose IDs are not flightlines, though, can put hundreds of IDs into one pixel, and the count grows as the square of that number. I will set a fixed cap of 1 << 17 pairs. `pixel` sets a flag as soon as the size goes past the cap, and `tile` checks the flag after each pixel. When it is set, `tile` prints one error line that names `-recover_flightlines`, `-files_are_flightlines` and leaving out `-swath_separation`, then calls `discard()` and returns false.

I use a flag because `pixel` returns void. That keeps the error printing in one place, and `tile` already reports failure through its return value. `begin` has to reset the flag together with `pairs_`. For the test I add a case to the refused-runs table: 520 IDs in a single pixel, with the result checked for the `'-recover_flightlines'` message, exit code 1 and no image. The table cases then each need their own survey.